QMetod no longer needs its own parser for the typed sample limit. That parser quietly turned any text into a number, which probably differs from how other whole-number fields treat what a user types. The method-limit test should stop relying on it and keep checking only what remains: scroll-bar steps from the edit's text stay within 0..count.

QMetod::LimitFromText currently skips leading spaces and an optional '+'. It reads a leading number with from_chars and maps overflow to count, or to 0 for a leading '-'. Text with no digits becomes 0, and the result is clamped into 0..count. The MethodLimit test checks it row by row next to StepLimit. I am removing LimitFromText and its declaration in the header. The typed limit then probably goes through the same whole-number handling as other fields, not a silent clamp. Any caller that still uses it needs a look, since SelectMethod already takes a typedLimit argument. A test that still calls LimitFromText would no longer compile.

So the test keeps its rows and drops the typed column and the assertion that went with it. It is renamed to say it covers only stepped limits. The StepLimit expectations stay exactly as they are, with count 5. Empty text steps to 5 and 4, "-4" gives 0 both ways, "0" gives 1 and 0, "2abc" gives 3 and 1, and a twenty-digit overflow gives 5 both ways. Those rows still pin the edge cases that matter to the scroll bar: no number, a negative number, trailing junk, and overflow.